Resuming a suspended floor takes the player's identity from the save at face value. If that identity names no actor, or names an enemy or an item, the floor still loads. It then has no real player, so it takes no keys and can never be suspended again, and the dive is lost. Such a save should be refused as unreadable, with a reason that names the bad identity and points at where it sits in the body. It should then be set aside like any other damaged suspend save rather than offered for resume.

Today `loadCellObjects` reads the player's identity and the actor count, then reads each actor. When an actor's identity matches and `adoptPlayer` is set, it swaps in the player from the game data. Nothing checks that the match is a player, and nothing checks that any actor matches at all. An identity of 999, or one that counts into the items, passes silently. So does one that names an enemy. The floor is left with no player to drive it.

I'll remember the serializer position before the identity is read and use that as the offset for these refusals, because the identity field is the culprit, not the actor where the mismatch shows. Inside the loop, a matching actor whose `getActorType()` is not `kPlayer` is refused, and the message gives the actor's index and type. A match also sets a flag, and after the loop a missing match is refused with the identity itself. I check the type before the swap so that a bad save is caught even when `adoptPlayer` is false. The game-data swap keeps its own null guards, but it no longer carries the identity test in its condition. Checking after the loop is simpler than hunting through `info` afterward, and it catches identities that would name items, since identities count actors first and items only after them.

Tests should patch the identity in an otherwise good body, using a small helper that writes at `playerIdentityAt()`. They should cover an identity naming nothing (999 and 0), one naming an enemy, and one naming the first item (actor count plus one). For that last case the floor needs an item, so the test creates one. Each case should check the exact reason and body byte, and that such a save is not offered for resume.